The first-call benchmark compares the cold first detection pass and the first ZEVA_DetectMultipleFaces with the warm ones, on one thread and on a fixed eight. On a machine with a different number of processors, or when the run is pinned to a few cores (for example with taskset), "eight" does not match what the process can actually use, so the many-thread figures mislead. The other benchmarks already have an "all threads" setting. This one should offer the same: its many-thread runs should use every processor the process may run on, with the same meaning of "all" as the rest of the suite.

BM_FirstInProcess takes its thread count directly from state.range(1). Its argument list pairs each case with 1 and 8, and that number goes unchanged to run_child. The header comment also promises "on one thread and on eight". Several other benchmark files each carry their own threads_of or ThreadsOf helper, where 0 means all. Some of those use GET_CPU_CORES and others use hardware_concurrency, so even they probably disagree about what "all" is.

I am moving that helper into one shared header, bench_threads.h, and every benchmark will include it. Here I switch the many-thread arguments from 8 to 0 and resolve them with threads_of. That way "threads 0" means the processors this process may run on, the same as in the detector, forward, matching and frame-feed benchmarks. I prefer this to keeping 8 or adding more fixed counts. This benchmark measures first-call cost against warm cost, and the question is how that ratio looks on the whole machine as a run sees it, not at an arbitrary width. The frame-feed benchmark adds 4 and 8 because it has a scaling goal. This one has no such goal.

The resolved count is computed in the parent, before run_child, so every child process gets the same number. Arg 1 still resolves to 1. The ArgNames stay "threads", so result names now read threads:0 instead of threads:8, and anyone comparing old results needs to know that. I also update the header comment so it says "all" and what all means. A check worth pinning down: run under taskset with a few cores, the many-thread cases should set exactly that many threads in the child, and the one-thread cases should be unaffected.